Every game opens the audio output at start-up, with its device, mixing thread and buffers, even when it never plays a sound. It then pays to close all of it at quit. Unless the mix is being recorded, the output should open only when the first sound plays. Start-up should still fail early when no audio is available at all.

Today engine_startup calls audio_init unconditionally, which opens the OpenAL loopback and an SDL device right away, falling back to the dummy driver through SDL_setenv. A recording through renderstream.filename needs the mix from the first frame, so that path keeps audio_init. For everything else I want a start-up that only checks the library offers the loopback, using output_find_loopback, and remembers that the output is waiting. audio_play_source then opens it on demand instead of testing audio_open directly. The attempt is made once, so a machine without output doesn't retry every step. Because the first sound likely comes from the simulation thread, the dummy fallback must use SDL's hint with override rather than setenv, which would race the main thread's reads.

audio_init, the device-less init and audio_quit all clear the waiting state, so nothing opens after quit. Tests should check three things. First, a waiting start leaves SDL audio uninitialised until a sound plays. Second, quitting without any sound opens nothing. Third, the fallback chooses dummy while leaving SDL_AUDIODRIVER untouched.